The "Select a Date" dialog's calendar does not show some months in full. When a month spans six weeks, such as May 2026, the last row is cut off and the 31st cannot be seen. Clicking one of the grey days from the previous or next month jumps to that other month, which confuses people when they only meant to look. There is also no quick way to confirm a day: users must move to the OK button. The calendar should show every month whole, and only the shown month's own days should be pickable. Pressing Enter or double-clicking a day should confirm the dialog.

TDateSelector sets up a QCalendarWidget with weeks starting on Sunday, no navigation bar and no vertical header. The calendar has a fixed place in the dialog, and the Prev/Next and Today buttons sit below it. With the default font, the header row plus six week rows do not fit, so the sixth week of a month like May 2026 falls outside the viewport. The simplest fix is to shrink the calendar's font, 10-pixel Arial, so the day names and six weeks fit. Resizing the calendar would mean moving all the buttons placed around it. I also connect the calendar's activated signal to accept. That signal fires on Enter and on a double click, so both confirm the dialog.

To keep clicks off neighbouring months' days, I install an event filter on the calendar's internal item view's viewport. QCalendarWidget has no public option that makes those days inert. In the filter I map the press, release or double-click position to a model index with indexAt. The model gives no direct month flag, so I infer one from the cell's position and number. Row 0 holds the day names and is not a number, so it is blocked like an other-month day. In row 1, the first week, a day above 7 belongs to the month before. From row 5 on, a day below 15 belongs to the next month. Any other numeric cell is the shown month. Swallowing all three mouse event types keeps a release or double click from slipping through and changing the date. Keyboard navigation stays as Qt provides it. The header must declare the eventFilter override.

The test should pick May 2026. It should check that the cell at row 6, column 0 reads 31 and lies inside the viewport. A click on the April day at row 1, column 0 must leave the selected date at the 5th. A click on the 31st must select it, and Return on the view must leave the dialog Accepted. The screenshot test should also use this six-week month.